The Wyrmfallow end-to-end test, like the other games' tests, loads a saved game by assuming it is the first row of the load page. It reaches the start again through "START" at row 0, and from the launcher it takes whatever saved game comes first. When the list order changes, the tests load the wrong game or fail. They should pick the saved game by its name wherever it sits in the list.

Today the Wyrmfallow test waits for "START" to be selected at row 0 of the load page with MenuRowSelected("START", 0, 60) and then presses Return. After quitting and relaunching, it calls LoadFirstSavedGame, which presses F4, waits for the load page and presses Return on whatever row is highlighted. Both steps depend on the order in which the saved games are listed. That order is not something the test controls, so once the test saves more than one game the first row may be a different game. I want the helper to take the name, upper-case it to match the menu label, and press Down until one of the first eight rows shows that label selected. Those rows are the ones the load page lists from (60, 30), one every 10 pixels. PressUntil must check the picture before its first press, or a game already on the selected row gets skipped. The Thornreach and Ossel tests switch to LoadSavedGame with their own names.

Separately, SteadyView compares frames with SameView, but walls whose textures animate never look the same twice, so the view never counts as steady. Comparing edge outlines in the view's lower two thirds, with a 98% threshold, tolerates the animation. The test should show that the start is reached by name even when it is not the first entry.